The ledger screens each build their own results grid and their own 累計合計 totals row, field by field. The fund ledger has its copy already, and the account ledger is about to gain printing, index labels and spreadsheet export, so it needs the same grid and totals. I want both screens to share one definition of how the grid behaves and how the totals look and fill in. That keeps them from drifting apart as the account ledger grows.

The fund ledger screen, Tmotocyou2, builds its grid in its constructor. It makes a QTableWidget with one column per entry in kColumns and sets the header labels. It turns editing off, selects whole rows one at a time, alternates row colours and hides the vertical header. Below the grid it builds a row with a stretch, a 累計合計 label and three fields from ledgerReadOnlyField(120, true). In build() it writes debit, credit and balance from AddLedgerTotals' LedgerTotals into those three fields through ledgerTotalText, and writes the count into Edit3. The account ledger needs exactly this, and copying it a second time is what I want to avoid.

I'm putting three helpers next to showLedgerPeriod and ledgerReadOnlyField. ledgerGrid takes the header labels and returns the configured table. ledgerTotalsRow returns the layout and fills three QLineEdit pointers through out-parameters rather than returning a struct. Each screen keeps named members such as EditEx1..EditEx3 that the rest of its code uses, so the helper should set those members, not replace them. showLedgerTotals takes the count field separately, because Edit3 sits in the period row, not in the totals row. The order of debit, credit and balance has to stay identical in the row builder, the fill function and every call site.

Tmotocyou2 passes kColumns, an array of pairs, straight to ledgerGrid. Whatever turns those pairs into header labels still needs a look. A test should check that the fund ledger still shows the same headers and the same totals and count after build().